Two running instances of the program under one program folder can collide on their undo snapshots. Each instance should keep its undo files in its own folder under the program folder's "Temp/". The clipboard file and default sets should stay directly under the program folder. Separately, the editing core's command enum and its host interface are generically named `Command`/`CommandStates`. That makes them clash with the main window's own, larger command table, so they need a distinct name.

Today the editing state holds ProgDir, the defaults' programFolder and UndoFolder as separate fields that callers probably fill in one by one. Nothing guarantees that the undo folder is per instance. I want a single entry point that takes the program folder and sets all three. ProgDir and Defaults.programFolder both become that folder, and UndoFolder becomes the running instance's folder from InstanceTempFolder. That way no caller can set one field and forget another. It needs the platform instance_folder header. Who calls it now, and whether anything else still writes UndoFolder directly, still needs a look. The test for two programs should pin down that their snapshots sit in different folders under "Temp/" and that the clipboard file sits beside those folders.

The editing core's enum and interface get renamed to EditingCommand and EditingCommandStates. The main window maps these onto its own command table, and that table also holds commands the editing core never touches. The rename spreads to NullCommands, the Commands pointer, every SetEnabled, SetKindEnabled, SetDown and IsDown call site, and the FakeCommands test double and its assertions. Behaviour stays unchanged.